"Apply to all frames" re-measures every frame of the recording with the gates where the user left them. Today that work runs on the window's thread in short slices between turns of the event loop. The window stays responsive, but a long recording takes far longer than it needs to, because only one core ever does the measuring. The run should use several cores, and the window should still stay responsive and keep filling the series and progress as results come in. Cancel should stop promptly. Closing or replacing the recording mid-run must not leave anything touching freed data.

RemeasureRunner currently drives a QTimer. Each tick, step() measures frames until kSliceMs (15 ms) has passed, then yields back to the event loop. The runner holds its own OpenRecording, a CalReadings, and the dB slot indices for gates A and B. The header gives the reason it is single-threaded: the calculation library kept one process-wide state, the last SetHeaderData setup and the DGS curve the control draws, and the gate drag and curves share that state. A second thread would have measured against whatever the window set last. That constraint no longer holds, since the library keeps its readings and DGS state per thread. The single-thread design is now just slow.

The ordered batch machinery, remeasureFramesInOrder on top of runOrderedBatches, already spreads frames over workers. Each worker gets its own FrameRemeasurer, and the batches come back in frame order on the calling thread. I want to reuse that rather than write a new thread pool. The catch is that it blocks the calling thread until the run ends, so it cannot run on the window's thread. I'll wrap it in a private Job that owns a driver thread and the recording handle. The measured frames get queued inside the Job, and takeMeasured() runs on the window's thread via the event loop to move them into m_series and advance m_next. Only that thread touches the series, so the series needs no locking. running() becomes simply whether m_job exists. The QTimer, m_rec, m_cal and the slot optionals move out of the class. kSliceMs turns into the hand-over interval, 40 ms, which is 25 times a second and plenty for progress updates.

Cancel has to be prompt. With whole batches it would wait for every in-flight batch to finish. So I'm extending remeasureFramesInOrder so that a measure callback returning bool can stop its batch at the frame it returns false for. Callers whose measure returns void keep their current behaviour. cancel() will stop the workers, join them, take whatever is left, and emit finished before it returns. abandon() stops and joins too, but emits nothing, so nothing the workers hold is freed while they still use it. I'm also renaming the local `slots` in runOrderedBatches to slotRing. `slots` is a Qt keyword macro, and that header is about to be pulled into a QObject translation unit.

There are edge cases. Frames must arrive in order so that m_next stays contiguous. A batch cut short by the end of the file ends the run. A library-missing failure has to surface as before. Destroying the runner mid-run must behave like abandon. With setSliceMs(0), every frame is handed over alone, and the workers wait until the window has taken it. Tests rely on that to stop a run part way, so the value is read once when the run starts.

Tests should pin down a few things. A run gives the same values as the old single-threaded pass. Frames land in order. cancel() emits finished synchronously with exactly measuredFrames frames. abandon() emits nothing and returns only after the workers are gone. With slice 0, stopping after N turns yields exactly N frames.